Pre-R13 DWG files that contain SHAPE entities lose them. The reader skips each shape's bytes and only counts it as "not drawn". In release 1.x drawings, a LOAD record names the shape file that the shapes use, and that name is thrown away too. The wanted outcome is that shapes from these old files come through as real entities, with their insertion point, size, rotation, number and shape file. That way they show up in entity counts and can be drawn like DXF and newer DWG shapes. Old REPEAT arrays should also warn the user that only the first copy is shown.

Today the SHAPE case in the old-format record loop calls readShape, which only moves the cursor past the fields. For releases before 2.0 it skips 16 + 8 bytes and then 8 + 2. For later releases it skips a one-byte number, and the comment says the optional fields are read past. Then it calls diag_.notDrawn("SHAPE"). The LOAD case reads a text and discards it. Nothing ever builds a Shape, even though the resolver already knows how to draw one from a text style flagged as a shape file.

I'll have readShape build a Shape from the Head and the cursor. The insertion comes from point2 using the head's elevation, followed by the size. Before R2.0 the layout is a rotation and then a u16 number. From 2.0 on it is a u8 number followed by optional fields selected by head.opt(1), opt(2), opt(4) and opt(8): rotation, style index, width factor and obliquing. The style index goes through styleName. The shape is then added like any other entity via add(std::move(e), head).

The harder part is 1.x, where a shape has no style at all. The file comes from the preceding LOAD record. I could teach the resolver about a drawing-level "loaded file", but that adds a concept only one reader needs. Instead, readLoad decodes the name and remembers it in loadedShapeFile_. If no style of that name exists yet, it adds a TextStyle named after the file, with fontFile set to the name and flags 1. Shapes before R2.0 then take that name as their style, and the resolver's existing style-based lookup works unchanged. Edge cases: an empty name or a discarded context (inside a skipped block) does nothing, and a second LOAD of the same file does not duplicate the style. When a later-release shape has no style index, style stays empty and the resolver searches any shape-flagged style.

REPEAT/ENDREP/VIEWPORT stay uncounted as drawn, but ENDREP should add a SkippedObject warning that the old array is not expanded and only the first copy shows. The restructured code must still skip the extra 4 + 16 bytes for old ENDREP before the early break on discard_. Tests should pin down the r1.4 sample: SHAPE now appears in entity counts and not in notDrawn, and the shape reads as insertion (6,6), size 1, rotation 30° in radians, and number 131. Its style should resolve to fontFile "ES" with flag bit 1 set.